Creating a key with a passphrase leaves copies of that passphrase behind. The job clears only its own stored copy when it is destroyed. A passphrase replaced by a second `setPassphrase` call is dropped without being cleared, and so are the parameter text and passphrase line built in `start()`. Any caller's string sharing the passphrase must not be altered.

Separately, `start()` refuses any passphrase that begins or ends with any kind of white space. The engine only trims blanks and tabs, so passphrases with other leading or trailing spaces, such as a non-breaking space, are rejected for no reason.

Today the `Private` destructor calls `passphrase.fill(QChar(u'\0'))` and nothing else touches the passphrase's memory. Several copies escape that. `setPassphrase` assigns over the old value, so the previous passphrase is released as it was. `start()` builds `passphraseLine` and then a `const QString parameters` that embeds it. It hands `parameters` to `job->start` and returns, so both temporaries go away untouched. Also, `QString` is implicitly shared. When `passphrase` still shares its buffer with the caller's string, `fill` first detaches, allocating a fresh copy just to overwrite it. The caller's buffer keeps the text, which is correct, since it is theirs.

I want one small helper used everywhere the passphrase is let go. It overwrites the text only when `isDetached()` is true, because then this object is the sole owner. In every case it then assigns an empty `QString`. If the buffer is still shared, with the caller or with whatever copy the inner job keeps, overwriting is wrong and pointless: `fill` would detach and leave the shared buffer as it was. So it only drops its reference. The destructor, `setPassphrase` before assigning, and `start()` after `job->start` returns all go through this helper. For the last case `parameters` has to lose its `const`. I keep the result of `job->start` in a local so the wipes happen before returning. Wiping before the call is not possible, and the inner job is expected to have made or shared its own copy by then.

I considered a special secure-string type or `QByteArray` handling throughout. That would ripple into the QGpgME interface, which takes a `QString`. The helper keeps the change inside this file and follows the intent the destructor comment already states.

The whitespace check is a separate fix in the same place. `d->passphrase.trimmed().size() != d->passphrase.size()` uses Qt's notion of white space, which covers Unicode spaces, line feeds and more. Line breaks are rejected earlier by `hasLineBreak` anyway. The engine only strips blanks and tabs from a parameter value, so I test just the first and last character against those two. The `!isEmpty()` guard stays in front, which keeps `front()` and `back()` valid. An empty but non-null passphrase still means "no protection", and a null one still produces `%ask-passphrase`. The warning text changes to say "a blank or a tab" so the log matches what is refused. The error code stays `GPG_ERR_INV_PASSPHRASE`.

Edge cases to keep in mind: `setPassphrase` with a null string still stores an empty `QLatin1String("")`. Calling `setPassphrase` twice with the same shared string must not corrupt the argument. Wiping `passphraseLine` while `parameters` may share nothing with it is harmless either way. If the inner job keeps `parameters` shared, the helper sees it is not detached and only releases it. Probably worth a look at whether QGpgME copies or shares the string, but the helper behaves correctly in both cases.

Tests should pin down the acceptance rules. A passphrase with a leading or trailing space or tab is refused with `GPG_ERR_INV_PASSPHRASE`. One with a leading or trailing non-breaking space is accepted, and an interior space is fine. For the wiping, I cannot observe freed memory, but I can check the ownership side. After `setPassphrase(s)`, a second `setPassphrase`, a `start()`, and destroying the job, the caller's `s` still holds its original text unchanged.